Compacting the message-filter and idle-handler lists after handlers are removed mid-walk allocates a fresh vector. That compaction also runs when an exception leaves a walk, and an allocation failure at that moment would end the program. Compaction should never allocate or throw. The comment on OnIdle should also state plainly how often idle handlers run.

Today CloseGaps, once m_Walks reaches zero, builds a new vector called kept. It reserves space for the current size, copies every non-null Handler* into it and swaps it into m_Handlers. The new comment says the function also runs while an exception leaves a walk, probably from the walk guard's cleanup. There the reserve can throw bad_alloc during unwinding, and a second exception in flight means terminate. Removing the null slots in place needs no memory, so I use std::remove plus erase and add the algorithm include. I then mark CloseGaps noexcept to make the promise explicit. The order of the remaining handlers is kept, as before, and nothing happens while walks are still open.

I also sharpen the OnIdle comment. Each handler runs once per empty queue, and a true answer does not make the loop call them again before the next message. A test should remove handlers during a walk, including one that ends by throwing, and check that the list is compacted with order intact.